A words list file that contains a byte 0 is cut off at that byte when it is read, so the lines after it are never loaded. A list saved as UTF-16 is one such file. When the program later saves new words, it writes back only what it read, and everything after the byte 0 is silently lost. Saving such a list should be refused with a clear message, leaving the file untouched.

Today ReadWordsListText finds the first byte 0 with memchr and shrinks the text to end there. Nothing records that this happened. SaveWordsListFile then writes every entry followed by CR LF and replaces the whole file, so a file that was truncated on reading comes back shorter. The fix is to keep the memchr result in a local and set a member flag, CutAtByteZero, once the size check has passed. Clear() resets it. The public view is HeldWhole(). SaveWordsListFile raises before it builds any bytes, so the old file is never replaced. I keep cutting at byte 0 on reading rather than trying to read the rest, because the line rules say a byte 0 ends the text.

The message lives in one constant so that the dictionary's save path can report the same failure through Fun.Fail before it reaches its read-only check. A test should load "dog\r\n\0cat\r\n" and add a word. It should then expect the save to throw and the file bytes to be unchanged. After reading clean text, the same list should save normally.